When an element is cleaned of junk, any junk match that holds most of the element's text is kept as if it were the element's own wrapper. That lets script, nav, footer, aside or hidden parts survive merely because they are large. Only form and class or id matches should get that exemption; the rest should always be cut.

Today clean_element runs html::select_each over junk_selectors() and, for every match from any selector, skips it when keep_text_holders is set, total is positive and its readable text is more than kJunkHolderShare of the total. The exemption is meant for wrappers such as a "content-with-sidebar" div or a page-wide form. But a nav, footer, aside, script or [hidden] node is never the element's own wrapper, so a big one should still go. The list in kJunkSelectors is ordered, so I can gate the check on the selector's position: index 8 ("form") through index 33 ("[id*='modal']") are the form and class/id selectors, and everything outside that span is never a wrapper. I'll iterate matched by index and add a may_wrap condition. That's simpler than tagging each selector. The cost is that the two bound constants must follow any reordering of the 36-entry list, so a comment naming the end entries helps.

The share is also going from 0.5 to 0.8 elsewhere, so the header comment there should say the rule applies to form and class or id matches only. A test should show a large footer or aside, over that share, being removed. It should also show a form or class wrapper at that size still being kept.